The public C header has no way for code built against it to know which version of the interface it has, so users cannot guard features with the preprocessor. The project's version also needs one authoritative home that the build and the Python package can read. Separately, C++ users who enable -Wold-style-cast get warnings every time they use the verdict constants, because those constants use C casts. The header should expose the version in a comparable form and compile cleanly under that warning in C++.

Right now the header defines the four verdicts, VANTORELL_PASS through VANTORELL_REJECT_STRICT, as C-style casts to uint8_t. That is fine in C. In C++, any translation unit using them with -Wold-style-cast warns, and with -Werror the warning breaks the build. The header also says nothing about version. Code built against it cannot write an #if on the interface version, and the version number probably lives, or is duplicated, in build files.

I'll add major, minor and patch defines, starting at 0, 1, 0, plus a combined VANTORELL_VERSION computed as MAJOR * 10000 + MINOR * 100 + PATCH so it compares in #if. That packing only holds while minor and patch stay below 100, so I'll document the formula. A string form wouldn't work here, because the preprocessor can't compare strings. The build scripts and the Python packaging then need to parse these three defines instead of carrying their own number. I still have to find where they currently hard-code it and change them.

For the verdicts, I'll route all four through one internal helper macro. Under __cplusplus it expands to static_cast<uint8_t>, otherwise to the C cast. Writing the #ifdef once keeps the four constants from drifting apart. The values and type stay the same (0 to 3, uint8_t), so the documented 1-plus-strictness rule still holds. One test should compile a C++ file with -Wold-style-cast -Werror that uses each constant. Another should check that VANTORELL_VERSION equals the formula and that the build's reported version matches the header.